Search on in-memory HNSW graphs built for the "dot" metric has poor recall. Lists are chosen only by link distance, so they hold neighbours of similar length and direction. A search that ranks by dot product then climbs toward the longest vectors one step at a time and uses up its beam on the way. The in-memory index should support the same hub-keeping list construction the shared insert logic now applies to dot graphs, so dot-product recall improves.

The in-memory insert store wraps the HnswIndex graph. It measures only by link distance, through ScoreFrom and a QueryScorer built from the codebook, the index's quantization and the node's own query. It has no way to measure the raw dot product from a stored node. It also has no way to tell the shared insert code that its graph ranks by dot. The shared code gates hub picking on a concept: the store must provide ScoreDotFrom and LinksHubs. Until this store provides both, HnswLinksHubs returns false for it, and in-memory dot graphs never get hubs.

I am adding HnswIndex::ScoreDotFrom, which builds the same kind of scorer with Metric::kDot in place of the graph's metric and runs ScoreNodes. The store forwards to it, and LinksHubs reports whether metric_ is kDot. Building a separate kDot scorer seems better than trying to recover dot products from link distances, because for "dot" the link distance is a different measure.

The subtle part is the selected prefix. SetLinks currently marks the whole list as selection's outcome whenever f32 vectors are stored. A dot list ends in hubs, though, and no selection kept those. So the shared code needs to shrink the recorded prefix to the first n ids. I am exposing SetSelectedPrefix on the store for that, keeping the same stores_f32_ guard. I still need to check that the shared prune code calls it after appending hubs. A test should build a gaussian dot index and compare recall with hubs on and off. It should also check that a list's selected prefix excludes the hub tail, so that pruning does not re-measure every hub.